The first save after loading a project reads the whole loaded "Database.dat" into memory just to copy the lines of records that did not change. For large databases this costs a full extra copy of the file in memory and a complete read before any writing starts. The save should copy those unchanged lines straight from the file on disk. It must still format everything afresh whenever the file no longer matches what was loaded, whether another program replaced the file or wrote over it in place with the same size.

Right now `write()` takes the stamp saved by `markLoaded` and calls `readLoadedText`. That function opens the file unbuffered and compares its stamp. It then allocates a `QByteArray` of `stamp.size`, advises huge pages, and reads the whole file in a loop. Afterwards it checks the stamp again by path and moves the bytes into `m_writtenText`. If any step fails, the save drops `m_written` and formats afresh. The writer then copies each unchanged record by slicing `previous->text.bytes`. This means the whole old file sits in memory next to the new output, and reading it adds latency before the writer starts.

I want to keep the file open instead. `openLoadedText` will only set the name, open the file and compare the stamp. The open `QFile` will travel in `DatabaseWriter::Previous`, and the output will gain an `appendFrom` that seeks and reads directly into its own buffer in pieces no larger than `Capacity`. If every record were read separately, a mostly unchanged database would cost one seek and read per record. So I merge records whose old ranges follow each other into one run and copy each run at once. A new record's range has to be computed from the current position plus the length of the run still pending, because the bytes are not written yet. `oldSize` has to come from the file's size when a file is present. The pending run has to be flushed before any record that gets formatted, and probably once more after the loop, which I still need to check.

The hard part is that the stamp check after reading no longer guards the bytes. Those bytes now go out while the writer is running. So the check has to happen after copying, and a change detected then has to abandon this attempt. My plan is to throw a `LoadedTextChanged` and probably run the set again, formatted afresh, using a small `writeSet` wrapper. A genuine read error should still surface as an `OrganizerError` with its own message, not as a silent fallback.

The test should cover both ways another program can change the file. The first is replacing it, with a new file renamed over the old one. The second is writing the same number of bytes over it in place. In the in-place case the modification time might not move on a file system with coarse timestamps, so I set it to a fixed time with `utimensat`. Each case runs in a fresh temporary directory swapped into `m_dir`. After the load and the change, the test edits a category, saves, and expects the file to equal a fresh format of the data.